The session code refers to string-table entries by bare integers. Some are written inline, such as 5098 or 5120. Others are private constants that are copied between source files, like the serial and network status labels, and some constants have names that do not match their text. Nothing stops a caller from passing the wrong number. The session also decides for itself which concrete network side to build.

I want each string entry to have one shared, checked name that every session file uses, with the displayed text unchanged. I also want the session to stop depending on the concrete TCP and UDP side types.

Session reads its strings through text(int), which calls the window's string table. Some of the ids come from an anonymous namespace at the top of a file. The serial and network status labels, 5090 and 5091, are declared in two files of the Session implementation. The connected-clients title, 5101, is private to one file. SideStatus takes a plain int label id, so its constructor and text() accept any number at all. Names like kNoRemoteHost do not match the entry they point to, which is really an invalid-address message.

Moving the constants into a shared header would remove the duplication, but an int parameter would still accept anything. I'll switch to resources::StringId as a scoped enum and change Session::text, SideStatus's constructor, its stored label and its text() to take it. Then a stray literal fails to compile. Every caller has to move together: the session files, the session window, and the TCP server side's Listening, Connected and ErrorPrefix lookups. The other sides and the StringTable::text overload probably need the same update, and I need to check them.

While I'm in the constructor file, makeNetworkSide is the only reason Session includes the TCP client, TCP server and UDP headers. I'll have it delegate to a free session::makeNetworkSide that takes the selected role, the UDP flag, the context and the ping service. The decision order has to stay exactly as it is now. UDP wins regardless of role, Role::Server then gets the TCP server side, and anything else gets the TCP client side. Where that function is declared still needs a look. The settings-lock loop also moves onto SessionWindow, since it only touches the window's controls.

The main risk is a numbering slip. Every enumerator has to resolve to the same table entry the old integer did, so the serial status label must still be 5090 and the connected-clients title 5101. A test should pin the numeric value of each enumerator used here against the old literals. It should also check that the factory returns a UDP side when UDP is selected under either role, a server side for Role::Server without UDP, and a client side otherwise.